Two things need fixing. When the focus moves to a control on a hidden tab or stacked page, and that page refuses to come to the front, the focus still lands on the control, which is then hidden. The old per-box integer and decimal key filter functions also stay exported even though every box now goes through its kind's key rule. The focus should be left where the refusal put it, and the leftover filters should go.

FocusShowingPage walks up from w and turns every tab page or stacked page that holds it to the front. Then it always calls w->setFocus. A page change can be refused, for example when leaving the current page is rejected. In that case the stack turns back and the refusal has already placed the focus somewhere sensible. Forcing the focus into a widget on a page that is not showing is wrong. I'll check, after setCurrentWidget, whether the stack's currentWidget is still p. If it isn't, I return without touching the focus. I'll also note this in the header comment.

FilterIntegerKey and FilterDecimalKey, with their Apply helper, duplicate AttachKeyFilter, which applies each control's KeyRule through DecideKey. Keeping two paths invites drift, so I'll remove them. That also removes the QLineEdit forward declaration and the test that cleared the key. Tests should now show that the model side decides keys through DecideKey and NextInOrder. A test should also cover a refused page turn leaving the focus alone.